The constants for the playing field's size in the catch exercise are named as if they counted grid lines. That reads badly next to the grid line colour and the narrower letter column count. Please rename them so the name says they span the whole field, where the catcher can also reach the last column. Nothing should behave differently: same field size, same drawing, same movement limits.

Right now kGridColumns (18) and kGridRows (11) do several jobs. They size the field surface in PlaceTwips. They bound the interior grid lines that clearField draws, from 1 up to one short of each count. They clamp the catcher in CatchGame::Move, and they give the row range for ScatterLetters. Beside them, kLetterColumns is 17 because letters stay out of the last column, and kGridColor is only the line colour. So "Grid" is doing double duty. A reader can easily take kGridColumns for a count of lines, or mix up which bound applies to the catcher and which to letters. I'll rename the pair to kFieldColumns and kFieldRows in the header and use them everywhere. I won't add aliases, because then two names would mean one thing. Every value stays the same.

Every user has to move with the rename: this screen, CatchGame, and the CatchGame tests that queue draws and check bounds. The screens test also needs a look. Its ZAHLVERB.TXT string literal is split across raw newlines, which is not valid C++, so I'll rewrite it as a single literal with "\r\n" line endings. The existing tests should keep passing once they use the new names. Letters stay within kLetterColumns by kFieldRows, and the catcher's position stays inside the field.